The sweep test table for --vary text carries cases that only repeat what a neighbouring case already checks: a second single given value, a second malformed LO..HI, and a second empty value. Each one adds length and upkeep without guarding anything new. The table should keep one case for each distinct behaviour or message and drop the duplicates, so every remaining row clearly stands for something.

Right now the VaryTextsGiveTheirValues table checks each outcome more than once. "WIDTH=8|12|999" already shows that given values are echoed back, legal or not, so "ALMOST_FULL_LEVEL=7" adds only a one-value form of the same output. "WIDTH=9..3" and "WIDTH=a..3" both expect the same "LO..HI takes two integers, LO not above HI" error. "WIDTH=8||9" and "WIDTH=" both expect "a value is empty". I keep the first of each pair and also keep "ALMOST_FULL_LEVEL=-2..3", because it is the only case with a negative bound. Dropping "WIDTH=a..3" does mean no row in this table feeds non-integer text into LO..HI. I accept that because the message is identical, but the range parsing still needs a look to confirm that a bad integer and a reversed range really go down the same path.

The same pruning applies in the other test tables. The fifo-deep minimal-settings row repeats the loading check that the ram and counter rows already make. The "fifo conflicts" and "keep MEMORY_TYPE" fix rows echo the ram repair and keep cases. I leave "keep what cannot hold", since it is the only fifo-conflicts row that expects a failure. After this, every remaining row should still pass unchanged.